Some of our structs and classes leave their string, vector, map and path members without an initializer, while their scalar members already have one. When these aggregates are built with designated initializers that leave members out, the compiler's missing-initializer diagnostics probably flag them, which gets in the way of a warning-clean build. I want every member to state its initial value explicitly, with no change to what any object holds or how it behaves.

Today `LinkOptions`, `LinkedImage`, `SectionSet` and `Placements` mix two styles. Scalars such as `image_base`, `base`, `entry` and `size_` carry default member initializers. The class-type members, such as `entry_symbol`, `retained_symbols`, `externals`, `bytes`, `symbols`, `start_`, `bits_`, `counts_`, `slot_` and `placed_`, rely on default construction. That works, but a diagnostic that checks whether every field is initialized probably treats those members as uninitialized. This is most likely to show up when a caller writes something like `LinkOptions{.image_base = ...}` and leaves the rest out. Adding `{}` value-initializes each of them, so a string or container starts empty exactly as before. It keeps both structs aggregates, since default member initializers are allowed in aggregates, and leaves the defaulted `operator==` unaffected.

I prefer this to silencing the warning or listing every field at each call site. It fixes the declarations once and keeps call sites short. The same treatment belongs in the sibling headers: `ObjectSummary`, `ElfError::detail_`, `KernelArtifact`, `Toolchain` and `ToolCommand`. The classes with private members change only for consistency. `ElfError::kind_` and the other non-class members with no initializer still need a look. A test should pin down that a default-constructed `LinkOptions` and `LinkedImage` have empty members and compare equal to freshly built ones, and that the code builds with the missing-initializer warnings enabled.